Every place that shows built-in artwork repeats the same steps: look up the embedded PNG by name, load it into a QImage, and fall back to an empty image when the asset is missing. This happens for the dialog logo, the panel texture and the magnifier. The copies can drift apart. Loading a named piece of artwork should be one shared step that every caller uses, and the images on screen should look exactly as they do today.

In the common dialog, a local helper, LogoArtwork, calls FindArtwork("logo"). When that finds data, the helper loads the bytes with loadFromData as PNG, and otherwise it returns a null QImage. The constructor relies on that null case: for a null logo it falls back to a 46×45 geometry. BuiltInTexture and LoadBitImage contain the same lookup-and-load block, and each then converts the result to its own format. I'm moving that block into one function, ArtworkImage(name), in skin/Artwork.h. It has to keep the same contract: a null image when the name is not found, a decoded PNG when it is. That keeps the geometry fallback and the callers' convertToFormat steps working unchanged.

I'll delete LogoArtwork instead of keeping it as a thin wrapper, because it would only forward one call. The three files also need their includes switched from assets/ArtworkData.h. Whether anything else still includes that header needs a look. A test should check that ArtworkImage gives a non-null image for "logo", "texture" and "magnifier", and a null image for an unknown name.